When a recognised map carries an edge model, nothing follows that object over later frames. The service wires up SLAM trackers for recognised maps, but the object tracker is never made available, so object targets cannot be tracked. Maps like these should be handed to the object tracker.

Today the PaviskIr3dService constructor sets onMapRecognized on the recognizer service so that it calls trackerManager.createSlamTracker. It also sets an alignment pose provider. Nothing sets the tracker manager's creator up to build a hybrid tracker. My reading is that the creator picks that path for maps with an edge model through hybridTrackerFactory, so leaving the factory empty means such maps get no object tracker. That is worth checking in the creator's code.

The creator already exposes a factory hook, so I fill it in this constructor rather than have the creator construct HybridTracker directly. That keeps the creator free of a dependency on object_tracking. The lambda captures nothing and forwards type, datasetId, map, synchronousMapper, number and extended to a std::make_shared<HybridTracker>, which means adding the HybridTracker include. The tracker's own behaviour is covered by its lifecycle tests. What a test here should pin down is that once the service is built, the creator's hybrid factory is set and produces a HybridTracker from the arguments it is given.